Sprites drawn as GL points do not match the quads they replace. A point is a square of a single, implementation-rounded size centred on its position, so non-square sprites cannot be drawn, edges at fractional positions cover different pixels than a quad would, and the texture lands slightly off. A sprite whose centre falls outside the viewport disappears entirely even when part of it should show. Sprites should cover exactly the pixels, and sample exactly the texels, of the equivalent two-triangle quad, both in render targets and in the window overlay. Callers also need a way to tell when the current transforms allow this.

Right now, when uSprites is set, the vertex shader sets gl_PointSize to aNormal.x and the fragment shader takes texture coordinates as gl_PointCoord * vUV. The point-coordinate origin is switched with glPointParameteri: GL_LOWER_LEFT for targets, where image row 0 sits at OpenGL's y = 0, and GL_UPPER_LEFT around the overlay in Present, where uRows is -1. This only works when a sprite is a square centred on its vertex. Even then, coverage comes from the point rasteriser, not from the quad rules. The size may be rounded, the texture is spread over the point's nominal square rather than over the quad's real corners, and a point whose centre is clipped is dropped whole.

I want the point to serve only as a big enough patch of fragments, with the quad's own geometry decided per pixel. So aNormal.xy becomes the quad's opposite corner, sharing aPos.z. In the vertex stage I run both corners through uWorld, uView and uProj and the same uPixel/uRows adjustment as gl_Position. Then I take them to window pixels with a new uPort uniform, set in SetViewport from the viewport's half size and centre, just as OpenGL's viewport transform does. I snap each corner to 1/256 pixel with roundEven, which I take to be the rasteriser's subpixel grid; that should probably be checked against the drivers in use. I pass the snapped rectangle as a flat vRect. The fragment stage keeps a pixel only if its centre lies in [lo, hi) on both axes. That is the half-open rule an axis-aligned quad gets under the top-left fill convention, and it makes adjacent sprites tile without gaps or double coverage. Texture coordinates come linearly from gl_FragCoord relative to the first corner, with vTexMap holding that corner and aUV divided by the corner span. That matches the quad's affine interpolation, since the quad is axis-aligned with constant w.

The point's centre goes to the middle of the part of the quad inside the viewport, so a partly off-screen sprite still gets drawn. Its size is the larger clipped extent plus 0.125, which covers any difference between snapped and unsnapped corners. I write gl_Position with w = 1 and xy given directly in NDC, and keep 2·cp.z − cp.w for depth. That holds only when clip w is 1, which is one reason the path needs a gate. A sprite lying wholly outside has a negative extent, clamped to 0, so it ends up as a tiny point that either is discarded or covers nothing in vRect. A zero-width corner span makes vTexMap infinite, but vRect is then empty, so every fragment is discarded before the texture is sampled.

The gate is SpritePixelScale. It returns 0 when the device isn't ready, when lighting is on (since aNormal is now a corner rather than a normal), during the overlay (window_rows_ > 0), or when the combined world·view·proj matrix mixes x and y or has any perspective term (m[0][3], m[1][3], m[2][3] nonzero or m[3][3] not 1). Otherwise it returns the larger of the x and y pixel scales, with y negated because clip y runs up and image rows run down, and 0 again if either scale is not positive. Callers probably compare a sprite's pixel size against max_point_size_ and fall back to quads when it is too large or when the scale is 0. That needs a look in the header and at the DrawSprites callers, which must now fill aNormal.xy with the far corner.

With the mapping done in window space, the GL_POINT_SPRITE_COORD_ORIGIN calls in Create and Present go away. uRows already flips the corners the same way it flips positions, and gl_PointCoord is no longer read. I need <cmath> for the host-side float work.

A test should draw the same sprites once as quads and once as sprites, and compare the results pixel for pixel. It should cover fractional and non-square corners, corners given in either order, sprites that straddle the viewport edge or have their centre outside it, a viewport offset from the origin, and neighbouring sprites that share an edge. It should also check that SpritePixelScale returns 0 with lighting on, with a perspective projection, with a rotated world matrix and during the overlay.